A combo box whose items are supplied later, on demand, should not have those items fetched just because the control refreshes. They should be filled in only when the user opens the list, presses a key in it, or scrolls it with focus. The list model must not follow item-by-item changes while the items are still pending. Until then, fetching stays lazy and the popup and keyboard still see the whole list.

Today Listenmodell::Folge mirrors every list step of the Kombifeld as inserted, changed or removed rows. It guards by comparing zeilen_ with ListCount(). Now the Kombifeld's accessors call Liefere() before they touch items_. So any access from the model or from Aktualisiere would trigger the delivery, and the delivery's own AddItem calls would come back through Folge one row at a time. While NachlieferungAussteht() holds, I make Folge return at once. A list that waits shows nothing yet. It is taken whole once the items arrive.

I add Bereite(). If items are pending, it calls Liefere() and then Übernimm() when the row count differs from ListCount(). If nothing is pending, it does nothing. The binding calls Bereite from showPopup, on key presses and on a focused wheel. Aktualisiere must skip Übernimm while items are pending. Tests should pin down that every accessor delivers exactly once, as one reported change, and keeps the text. They should also pin down that Clear drops a pending delivery.